The rasterizer still leans on device-level objects. Building a texture sampler needs a full device texture and its surfaces, so it cannot be set up or tested from plain pixel data. The raster state holds blend factors that the device has already rewritten, not the values the application set; the two "both" shorthands are resolved before the pixel stage sees them. I want samplers built straight from a texture's mip levels. I want the raster state to keep the application's blend settings as given, with the shorthands resolved where blending happens. Rendering results must not change.

Today `BuildRasterState` casts `m_textures[s]` to `Texture*` and hands it to `Sampler::Build`. That function walks `texture->Level(i)` up to `kMaxMipLevels`, reads each level's `PixelStore`, and asks `Level(0)->Format()` whether to force alpha for X8R8G8B8. So the sampler depends on `Texture` and `Surface`, although all it needs is the pixel stores, largest first. Blending works the same way. A `BlendFactors` helper in this file turns D3DBLEND_BOTHSRCALPHA and D3DBLEND_BOTHINVSRCALPHA into explicit source and destination factors before they reach `p.srcBlend` and `p.destBlend`. The pixel write then reads those already-resolved values from the state.

I'll change `Sampler::Build` to take an array of `PixelStore` pointers and a count. It clamps the count to `0..kMaxMipLevels`, returns false when the count is zero, and reads the format from the first store's `info`. The device side keeps a small local `BuildSampler` in the anonymous namespace. It gathers `&level->Pixels()` until `Level` returns null or the cap is hit, then calls `Build`. Keeping the gathering here, rather than giving the sampler a forward-declared `Texture`, is the point: the device code owns the resources and the rasterizer only sees pixels. The null check on `m_textures[s]` stays, so a stage with no texture still counts as untextured, and so does one with a texture that has no levels, because `Build` returns false for a count of zero.

For blending, the device will copy `D3DRS_SRCBLEND` and `D3DRS_DESTBLEND` as they are. `PixelPipeline::Prepare` will resolve them into members that default to ONE and ZERO. `Write` will read them through `SrcBlend()` and `DestBlend()` instead of the state fields. The order of the rules has to match the old helper exactly. A shorthand used only as the destination stands for its complement: BOTHSRCALPHA becomes INVSRCALPHA and BOTHINVSRCALPHA becomes SRCALPHA. A shorthand used as the source sets both factors and overrides whatever the destination held. Every other user of `srcBlend` or `destBlend` in the raster state still needs a look, because those fields now carry the raw values.

Tests should build a sampler from plain pixel stores. They should cover a count of zero (returns false), a count above `kMaxMipLevels` (clamped), and forced alpha for X8R8G8B8 level data. For blending, they should cover each shorthand in the source slot with a conflicting destination, each shorthand alone in the destination slot, and ordinary factors passing through unchanged. Each case should produce the same pixels as before.